The main window's news view is tied to the info panel and fetches through a callback that reads the list's selected index. So news fetching lives and dies with one window, and tests cannot control it. The window should instead be handed a news source that outlives it. Every test that builds the main window must supply one.

Today TMainForm takes only TSettings. Inside, TInfoPanel gets a std::function returning the selected index. Its UpdateInfoPanel checks that index against Servers, then either clears the news view or asks it to refresh the RSS browser. I am moving news fetching into a TNewsService owned by whoever owns the settings and passed to the window by reference, next to settings. The panel will then show a server by its id, not by a list index. I am keying it by id because a moved server stays the same server by id, while its index changes. SelectedServerChanged already works by id, so I am pulling that lookup into SelectedServerId and sharing it.

This test file builds TMainForm in init and again in copyThatDoesNotUpdateItself. Both places need the new argument. A TNewsService member next to settings_ covers that, since the fixture keeps it alive longer than the form, as the constructor requires. The other main-window test fixtures need the same change. These update tests should still pass unchanged, which shows that adding the service does not disturb the update schedule or the messages.